Taking a snapshot of the main program's writable segments crashes or gets reported when the program is built with the address sanitizer. Reading those segments trips on the poisoned redzones that sit between globals. The snapshot should work under the sanitizer and copy exactly the same bytes as it does without it.

Right now visit_main_program walks the program headers of the first object that dl_iterate_phdr reports. For each PT_LOAD segment that has PF_W set, it rounds the start up to 8 bytes and the end down to 8 bytes. It then memcpy's that range from bias plus the start into a vector of uint64_t. Under the address sanitizer, memcpy is intercepted and checks its whole range. The redzones that ASan puts between globals lie inside these segments and are poisoned, so the copy is reported as an overflow even though the memory is mapped and readable.

I will replace the memcpy with a small helper, marked no_sanitize("address"), that copies word by word. Reading through a volatile pointer keeps the compiler from turning the loop back into a memcpy call, which would be intercepted again. The word count is s.words.size(), the same length as before. The alignment rounding is kept, so every 8-byte read is aligned. A test should build under ASan and check that the snapshot succeeds and matches the live segment contents.